The opener test's slots are named as if they only cover failures, but the data table also has rows where no message is expected and the result must be ok. The slots should be named after the function under test, so names and test output reflect what is actually checked.

Today the test slots are `openerFailure` and `openerFailure_data`. They feed wait statuses into the free function `openerResult` and compare `ok()` against whether the expected text is empty. That means rows with an empty "says" check the success path, and the name misleads. I want the slots named after `openerResult` itself. The class name `TestOpenerFailure` stays as it is; I'm only renaming the slots. Any script or CI filter that picks test functions by name probably needs a look.

Renaming the member slot to `openerResult` creates a clash. Inside the member function, unqualified lookup finds the class member first and hides the global function. The existing call with `waitStatus` would then try the zero-argument slot and fail to compile. So I qualify the call as `::openerResult`, which is a smaller fix than renaming the function under test or wrapping it. The assertions stay unchanged: `ok()` must match an empty expectation, and the reason must contain the expected text, such as "Signal 9" for a killed process.